The command-line report writer writes wherever --output points. That can be a directory, a device, or one of the race's own data files or the program's files in the data folder, so a mistyped path can destroy a race. Refuse those destinations with a clear message and a distinct exit code. Also let "--output -" send the report to standard output so scripts can pipe it.

Today ReportCommand::run hands the parsed --output value straight to ReportExporter::write, with no check on what the path names. I'll add a refusal check that runs right after the DataFolder is built, before the race is even opened. If the target exists and is not a regular file, it is refused. If its canonical directory is the data folder, names that belong to races or the program are refused: .dat, .idx, .hk2, dotfiles, the getting-started file, and "X racers.txt" or "X heats.txt" when race X exists. Other files in that folder stay allowed, since users may want reports saved there. This gets its own exit code, Refused = 6, so scripts can tell it apart from Failed. I'll document it in the header next to "-".

For "-" I skip the check and write ReportExporter::bytes to a QFile opened on stdout. A failed open, write or flush throws HkError so it exits as Failed. Tests should pin down both refusals, the race-log name match, and stdout output.